The constraint-validation tests keep every case as a hand-written C++ struct with an editing lambda, spread over three separate parameterized suites: configuration checks, split lists checked against a bound, and full validation with n. Adding or reading a case means wading through long initializer blocks, and the exact error texts are buried in code. I want the cases to live in a plain-text table beside the other core test tables. One row per case should give its name, what is checked, the edits to the default constraints, and the expected outcome. Coverage and exact messages must stay the same.

Today the file has three suites. ConfigTest takes a name, a lambda that edits a default Constraints, and an error string where empty means it passes. It calls validate_constraints_config, and for failing cases it also checks that validate_constraints(c, 1000) reports the same error. SplitsRangeTest feeds a raw vector and n to validate_candidate_splits_sorted_unique_in_range. ConstraintsValidateTest runs validate_constraints with an n and compares effective_candidates and n. Each case is several lines of lambda and string concatenation, and the ordering story (range before order, n before everything, bytes before tolerance) is hard to see.

I'll replace all three with one parameterized ConstraintsTableTest over test_support::data_rows("core_constraints.txt"). It is the same reader the stopping, breakpoint and JSON read-error tests use now, so every core table shares one format. A row has four fields. The first is the test name. The second says what is checked: "config", "splits n=N", or "n=N". The third is a "key=value; key=value" list of edits. The fourth is "ok", an exact error message, or, for the n rows, "candidates" followed by the expected list. I'll add a TableIsRead test that expects 48 rows, so a table that is missing or cut short fails loudly instead of quietly running no cases.

The edits can't be lambdas any more, so a small interpreter covers the fields the old cases touched: min_segment_len, jump, max_change_points, max_depth, time_budget_ms, max_cost_evals, memory_budget_bytes, max_cache_bytes, splits, fallback, cache ("budgeted N" or "approximate N tol"), and plan. The old UncheckedLimitsZero case installs a degradation plan whose values no check looks at, and plan reproduces exactly that plan. A free-form syntax for degradation steps would be over-engineering for that single case. Numbers go through a helper that accepts "max" and "max-1" for UINT64_MAX and UINT64_MAX - 1. That keeps the SplitAtUsizeMaxBeforeOrder, SplitsLargeButOrdered, HugeMinSegmentLen and CacheWithoutMemory cases expressible. It probably assumes size_t is 64-bit, as the old kSizeMax cases effectively did.

Tolerances go through strtod, so "nan", "inf", "-inf", "-0" and "1e-7" keep their meaning. The -0.0 case matters because the expected text ends in "-0", and the table must keep that exact text. An empty "splits=" must still yield an empty explicit vector rather than leave the field unset. numbers("") gives an empty vector, so EmptySplits and EmptyExplicitIgnoresGrid survive. Key trimming has to skip the space after each ';', and fragments without '=' are ignored. For split rows, the list comes from the edited constraints via candidate_splits.value(), so every split row must set splits.

In the config branch I keep the old cross-check. For a failing row, validate_constraints(c, 1000) must produce the same error, which I compare by turning the expected result into a Status. Passing rows only check validate_constraints_config, as before. In the n branch, "candidates" rows assert success, the candidate list, and v->n. Any other text is the expected error, which covers the n=0 row where n is checked before min_segment_len=0.

The table rows must reproduce every old case with its exact message. That includes the first-failing-rule pairs, such as jump=0 together with time_budget_ms=0, where only the jump message may appear, and the split cases where range errors come before order errors element by element. CopiesEveryFieldExceptTheSplits stays a plain test, and the now-unused functional include and the kSizeMax and kInf constants can go.